On Linux, exporting the unused-files CSV hands the file to the URL opener and forgets about it. When no application is registered for CSV files, nothing appears and the user gets no sign of where the export went. Opening a file should report whether an application actually took it, so the caller can react, for example by revealing the file in the file manager.

Today `LinuxDesktopServices::openFile` passes `QUrl::fromLocalFile(path)` to `m_opener` and returns. The `DesktopServices` interface promises no failure reporting, so `ContentView::exportUnusedCSV` can't tell that nothing opened. The URL opener's own return value doesn't answer "did an application take it" either. I'll run the desktop's opener program, xdg-open by default, as a `QProcess`. Exit status 0 means an application took the file. A nonzero exit, such as 3 or 4, or a failed start means no application did. `openFile` takes a `done` callback that fires once on the GUI thread. Some openers block until the application quits, so after a timeout I treat a still-running opener as success. A shared flag keeps later events from answering twice. The process is parented to this object and deleted after it finishes. A setter for the program and the timeout lets tests use shell scripts.

The interface, its test fake and `exportUnusedCSV` all need updating. On a false answer, the export reveals the CSV in the file manager. The test should cover success, a nonzero exit, a missing program, and a waiting opener that later fails while still yielding exactly one "opened". It should also check that the path, spaces included, reaches the opener as a single argument.